The FDSN server's routes are described in several places that can drift apart. The "/fdsnws/<name>/1/" base path is spelled out separately for the error body's usage link, the base URL, and route registration. The usage, version and WADL documents, with their media types, are listed once in the handlers and again, hand-written, in the WADL. The index page is built among the service documents. I want one authoritative description of each service's routes and documents, so that the WADL, the error bodies and the registered routes always agree. I also want a test that checks every route's status and content type.

Today ServiceWadl writes the usage resource as a literal line with path "/" and text/plain. It then loops over the strings "version" and "application.wadl" and picks the media type with a string_view comparison. Separately, the server registers those same paths and passes its own media-type literals to set_content. FdsnErrorBody builds "/fdsnws/" + Name() + "/1/" inline, and BaseUrl in the server builds the same string again. Nothing ties these together, so renaming a document or changing a media type in one place leaves the others quietly wrong. That is the need.

I plan to describe each extra document once, as a path below the base plus a media type, in the header next to FdsnService. That gives three constants: the usage page with an empty path, version, and application.wadl. FdsnService gets a BasePath() that returns "/fdsnws/<name>/1/". In this file, a small WadlDocument helper turns one of those descriptors into a resource line. The only special case is the usage page: its empty path becomes "/" in the WADL, which keeps today's output. ServiceWadl then emits usage, the methods, then version and WADL, in the same order as now. FdsnErrorBody uses base + service->BasePath(), or "/" when there is no service, which gives the same URLs as before.

I considered keeping the literal WADL lines and only adding the base-path helper. That would leave the media types duplicated between the WADL and the handlers, and that duplication is the real drift. Another option is to give each FdsnService a virtual list of documents. But every service serves exactly the same three, so shared constants fit better than per-service overrides.

The index page also comes out of this file. It is an HTML page about streams, not an FDSN service document, and it belongs with the route table that the server will walk. It moves into its own IndexPage unit, and QueryEscaped goes with it since nothing else here uses it. That drops the cctype and string_view includes from this file. On the server side, AddRoutes loops over a route table from FdsnRoutes. Each entry has a kind, a path, a media type, and optionally a service and method. A single Answer switch dispatches on the kind. Only method routes also register POST. ServeIndex now takes the route's media type instead of hard-coding it. FdsnRoutes needs a look to make sure its table is built from BasePath() and the document constants, and not from fresh literals.

For edge cases: an error with no service still points usage at the bare "/". Compared against '\0', the usage descriptor's empty path yields "/" and never an empty attribute. The paths are fixed ASCII and are not escaped, which matches the current WADL. Only the base URL goes through MarkupEscaped, as before.

The test should walk the route table itself. For each route it should GET, and for method routes also POST with a sample line, then check the status and the Content-Type. That is text/html with charset for the index, text/plain for usage and version, application/xml for the WADL, and the miniSEED type for dataselect. Every WADL should pass xmllint, and the index should link every service. To capture the content type, the curl helper has to write it out through -w. The fixture's Start must be restartable so the test can launch the server with an inventory file.